The probe's "click" command cannot reach settings tabs. A tab button paints its own title and has no text, so naming it by its title finds nothing. Scripts and tests should be able to click a tab by the title a user sees, the same way they click ordinary buttons.

Today visibleButton walks every visible, enabled QAbstractButton under the top-level widgets. It matches when the object name equals the key, or when the button's text with the '&' mnemonics stripped equals it. TabButton draws its title itself and leaves text() empty, so the only way to click a tab is by object name, which is not what a user sees. I am giving TabButton an accessible name equal to its title. That also helps assistive tools. Then I let visibleButton match on accessibleName as a third option.

I limit that fallback to buttons whose text is empty. A normal button with both text and an accessible name should still be found by its visible text, and a stray accessible name should not hijack the match. The first match still wins, so two visible tabs with the same title would resolve to whichever is found first. The probe's command notes need a short line saying a tab is clicked by its title. A test should click a settings tab by its title and check that that tab becomes checked, and it should check that buttons with text still match by text.